During icon generation the progress page shows only a bar. It gives no count of outputs done out of the total and no name of the file being written. The user also has no way to stop a long job, because the page cannot be closed and offers no Cancel. We want the page to show "n of N" under the bar and the name of the file being written, with the full path available on hover. We also want a Cancel action, by button or Escape, that asks the running job to stop. Jobs with no way to cancel should keep the page non-closable.

Today `WindowProgress::Open` opens an empty `ShowProgress{}`. `Progress` reaches into the current `ProgressPage` and sets `Bar()->PerCent(done/total)` directly, and it returns early when there is no window or when total is zero. `WindowObserver` forwards overlay, open, progress and close calls, but has nothing for the file currently being written. Nothing from the shell can cancel a job: `ShellGenerationBindings` builds the observer from only the window, and the progress page describes itself as not closable.

I'll thread a cancel callback from `ShellGenerationBindings` into `WindowObserver`. The observer stores it and passes it to `WindowProgress::Open`, which moves it into `ShowProgress`. `MainWindow::BuildPage` then hands it to the `ProgressPage` constructor. The page sets `closable` from whether the callback is set, so an empty function keeps the old non-closable behaviour. Cancel and Escape only request a stop. The job itself still closes the page through `CloseProgress`, so outputs already running finish first. The observer could instead reach a cancel flag on its own, but taking a plain function keeps the shell ignorant of how the engine stops.

For the extra text, I'd rather not format strings in `WindowProgress`. `Progress` will call a page method, `SetCount`, that updates both the bar and the translated "progressCount" label. A new observer hook, `Writing`, forwards the u16 path, converted with `ToQ`, to `SetFile`, which shows the elided base name and puts the full path in the tooltip. Both keep the `dynamic_cast` guard, because the current page may not be the progress page by the time a posted update arrives. `Writing` ignores empty paths, and `SetCount` also guards against a zero total. `GenerationObserver` needs the virtual `Writing` and callers of `ShellGenerationBindings` need the new argument; both still need a look. The screenshot tool should use the new API.

A test should pin down several things. A cancel-less page stays non-closable. Escape and Cancel invoke the callback exactly once each, and the page remains open until the job closes it. The count label reads 7 of 12 after `SetCount(7, 12)`. The file label shows the base name, and its tooltip holds the full path.